Several parts of the main window get in the way of keyboard users and people on dark themes.

Menus have no underlined access letters. Save as has no shortcut. Opening a menu from the keyboard and pressing Escape can leave the window not taking the next key.

The transport and menu pictures stay black on a dark theme. When no browser opens, Help only shows a "Failed to launch help." warning. Website opens an address that is only a placeholder. A long serial device path crowds the LCD.

The wanted outcome:
- Every menu and item gets its own access letter.
- Save as gets Ctrl+Shift+S.
- Pictures follow the theme's text colour.
- Help always appears, inside the program if no browser opens.
- The website command shows the bundled README while no real address is set.
- The LCD shortens long device paths, and the tooltip and status strip keep the full path.

Today every menu item's text is a bare label with an optional tab and shortcut, and the test compares `action->text()` directly. Save as carries no key. When `ID_HELP_CONTENTS` cannot open the page, the window shows "Failed to launch help." as a warning. `ID_WEBSITE` hands `VELORIN_HOME_PAGE` to the URL opener even when it is one of the reserved example domains. The transport buttons and menu items load their resource pictures as they are, so on a dark palette they are dark ink on dark ground. The LCD gets the whole device string, whatever its length.

For the menus, the texts gain "&" marks. Comparing against the designed strings then needs the marks taken out. I strip them from item texts in the test and add a `PlainMenuText` helper for titles and the Open Recent submenu. The helper drops everything after the tab and turns "&&" into a single "&", so a recent file named "rock && roll" reads back correctly.

A separate test walks the menu bar and each menu. It checks that every non-separator item has a mnemonic and that no letter repeats within one menu. Recent entries are skipped because they are user file names. A menu is now inserted before Options, so the speed submenu is reached through `bar[3]`.

Keyboard behaviour is the fragile part, so I test it end to end:
- Alt+F, Alt+T and F10 must each open the expected popup.
- After Escape, the popup must close and the window must become active again.
- `menuBar()->activeAction()` must be null, so no title stays highlighted waiting for a key.
- After that, Space must still reach `ID_PLAY_STOP` and Escape must still reach `ID_STOP`.
- Pressing A inside the open File menu must run Save as, and Ctrl+Shift+S must run it directly.

For help, I fall back to an in-program help window with a text browser instead of a warning. This is better than a message, because the page exists on disk and only the external viewer failed. The test asserts that no message appears, that the window is visible, and that the browser's source is the same help.html URL. It also checks that the text contains "Command line".

For the website, `IsPlaceholderAddress` treats an empty host, or a host equal to or ending in ".example.org/.com/.net", as a placeholder. Lookalikes such as "notexample.org" and "example.org.velorin.dev" must not match, and a table test pins those cases. While the configured address is a placeholder, the command shows the shipped README.md in the same help window and does not call the opener again, so the opened count stays at 2. The old combined warning test splits into this address test and a plain "New" test. I have to make sure the old test's header goes with it.

For icons, pictures are recoloured in the palette's text ink. The test sets a dark palette, renders the transport buttons and several menu pictures, and requires a contrast of at least 7 against the ground. It finds the ink by taking the most opaque pixel. Record keeps its own red. The test then switches back to a light palette and requires Play to be dark again.

For the serial device, a by-id path shows on the LCD as an ellipsis plus its tail. The full string goes in the LCD tooltip and the status strip, and the flow-control choice reaches `Serial()`. The dialog tests in other files also change, for flow control, extra baud rates and ordering of present ports, and they will need matching updates.